When a restore hits a damaged block in a backup image, such as a block stored without compression whose CRC-64 no longer matches, the run ends with the copier's generic read-failure result. It should end with the image's own error code for that block, as the engine does. Then users can tell corrupt image data apart from a failing disk.

Right now CopyByFileSystem hands back whatever RunCopier returns. A copier reading through the device only learns that a read failed. It has no idea the failure came from the image, for example a stored block failing its checksum. So the final result looks like an I/O fault and the real cause is lost. I'd rather not teach every copier to carry the image's codes. The device wrapper should remember the image's code for the first read that fails after Open and expose it as ReadFailure. CopyByFileSystem then replaces a nonzero copier result with that stored code.

A few edge cases need care. A cancelled run must keep its cancelled result, so I skip the override when KSResultKind says KS_KIND_CANCELLED. A success stays a success. If no read failed (ReadFailure is 0), the copier's own error stands. Because only the first failure is kept, the root cause wins over later follow-on reads. A test should damage a stored block and check three things. The run through the channel still reaches the finish state. The result equals the block's own failure code, whose kind is 0x00C. The target partition's first sector is still zero.